When a list line is longer than the reader's line buffer, the browser view splits it, and the piece that continues the line is read as if it were a fresh line of its own. If that piece happens to begin like a code or item marker, the view invents content. For example, a "FACT:" tail becomes a new factual goof, "BY:" becomes a plot author, "WG:" becomes a worldwide gross, or "(remake of …)" becomes a movie link. The browser should treat a continuation piece as the rest of its line, never as a new coded line, in line with how the searches now treat it.

The browser entries are probably built from lines handed back by the list reader one buffer-sized piece at a time. Each formatter then matches the start of every line against its codes: the goofs prefixes like "- CONT:", the plot "PL:"/"BY:", the business "BT:"/"WG:", the movie-link "(follows …)" forms, and the quote lines. So the tail of an over-long line that begins like one of those is taken as a new item. The search side is getting the same correction. There the continuation piece is stored under the key that joins it to its item, or it is passed over where every line is its own code. The browser should agree with that.

I would rather not join the pieces into one long line in the reader. The buffer size is fixed, and the search routines already keep pieces separate with a key. Instead, each browser decides what a continuation means for it. Under a goof, the piece is free text and is shown whole as the rest of that goof, indented like it. After a plot summary line, it is likewise shown as the summary's rest, before the "- Summary written by:" line. In lists where every line is a coded value, such as business figures and movie links, a piece has no code and is dropped. No "Worldwide Gross" heading appears, and no "Remake of" link. Quotes are the subtle case. A continuation that is only blanks must not count as the blank line that separates quotes, or an extra empty line would creep in between Ann and Bob.

Other browsers that parse coded lines probably need the same look, and the searches for aka titles, aka names, biography dates and cast/crew are being handled alongside. The existing testsupport OverLongLine helper builds the split line, so the tests can fabricate the condition exactly.

The test should cover one case per browser kind in a single table: goofs, plot, business, movie links and quotes. For each, it writes the list, opens the entry "Film (2001)" and compares the whole CRLF text. It should tag each failure with the browser caption. The checks are that the phantom text either appears verbatim as a line's rest or not at all, and that the lines after the continuation still come out as usual.